The web engine's SOCKS traffic, which reaches wireproxy's port through kova's relay, has no check on who is actually listening on that port. kova already makes sure its own tunnel probes and primary-node query go only to the wireproxy it started. The engine's connections need the same guarantee, because any local program of any user could bind the port first, or take it after wireproxy ends. Each engine connection should be passed on only while kova's own wireproxy runs and is the one taking connections on the port. Otherwise the connection should get nothing.

Today the port check has two entry points. look_at_port classifies 127.0.0.1:port as Free, Foreign, Unclear or Wireproxy, and tells wireproxy's sockets apart by asking whether the pid holds the socket's inode. checked_for wraps kova's own SOCKS timeouts with that check before and after each connect. The relay that carries the engine's connections has no such check. The connector used to keep a port hold of its own and re-take it whenever a wireproxy that wouldn't be used was ended, but wireproxy has to bind its port itself. So the job here is to give the relay a route that admits a connection only when the listener is really ours.

I'll pull the table walk out of look_at_port into a helper that takes an ownership predicate and can optionally collect the inodes of the sockets that take connections. wireproxy_route looks once using the pid, records those inodes, and duplicates the child's pidfd. The route's admits check then polls the pidfd, where a readable fd means the process has ended. After that it only compares inodes in the table against the recorded set, which is a cheap look, and it skips the scan of /proc on each connection. This holds because wireproxy keeps its listener for as long as it runs, no one else can bind the port while it listens, and the inode isn't reused. A read failure inside admits returns false. If the first look isn't Wireproxy, or the pidfd dup fails, wireproxy_route returns none. A failure to read the table at that first look throws CommandError.

The connector calls this in commit after moving the wireproxy into its slot. It stores the port and sets the relay's route, mapping CommandError to none. The socks_hold bookkeeping goes away. Tests should pin these cases: a foreign listener yields no route; once the fake wireproxy ends, admits turns false; and a swapped listener is refused. Benchmarks should measure the relay's cost on bulk transfer and on connection set-up.